The MIDI fuzz target no longer builds. The MIDI player's constructor now needs the codecs module, because the synthesizer lives there instead of being linked into the program directly. The fuzzer should open that module the way the player does and keep reaching the synthesizer's reader and sequencer for files that pass the check.

Right now the fuzz target checks the bytes with the Standard MIDI File check and traps if a passing file reports zero tracks. It then looks for a SoundFont and returns quietly if none is found. Last, it calls MidiPlayer::Create with just the bytes and the SoundFont path and renders ten blocks of 4410 frames. Create now wants a shared handle to the codecs module as its first argument, and the header comment still names FluidSynth directly.

I'll open the module with MediaCodecs::Open(MediaCodecsPath()), as the test and the benchmark do, and pass *codecs into Create. If the module fails to open, I trap rather than return. A fuzzer that silently skips every input would look healthy while covering nothing, so a missing module has to be a loud setup failure, unlike the missing-SoundFont case.

Opening it once per input is simple, though probably slow. A static handle could cut that cost, but it needs a look first, because the player keeps the module open while it lives.

The leading comment should read "the synthesizer's own reader" instead of naming the library.